Columns can only be read and written as text today, and only whole-number columns really do that. A NUMERIC/DECIMAL, FLOAT, DOUBLE, BOOLEAN or date/time column fails with "not implemented at this level" as soon as its text is asked for. There is also no way to get or set a value as an integer, 64-bit integer, smallint, double, float, date-time, date or boolean. Client code needs AsInteger, AsInt64, AsSmallint, AsDouble, AsFloat, AsDateTime, AsDate, AsBoolean and AsXML on every column, with matching setters. Each kind of column should convert exactly and raise an error when a value is out of range, never truncate it silently.

Right now TIB_Column has only the virtual GetAsString/SetAsString pair, and the base versions throw E_NotImplementedAtThisLevel. TIB_ColumnIntBase overrides them and has GetValue/SetValue over 16-, 32- and 64-bit storage. The other column classes (TIB_ColumnNumeric, TIB_ColumnFloat, TIB_ColumnDouble, TIB_ColumnBoolean, TIB_ColumnDateTime) define nothing beyond their constructors. Any text access on them falls through to the throwing base, and no typed accessors exist at all.

I plan a two-level design. The base class gets virtual typed getters and setters that go through the text form: trim the string, treat empty as zero, otherwise parse. Every column then answers every accessor. Classes that hold a native value override the accessors where going through text would lose precision or be wasteful. The integer base returns GetValue directly for Int64. Numeric works on a long double "extended" value, its integer or floating storage times 10^sqlscale. DateTime works on a TDateTime value, so the header needs rtlDateTime.h. I considered making every accessor pure virtual and implementing it in each class, but the number of combinations is large. A text fallback keeps unusual pairs, such as a boolean read as a smallint, working with one definition. Non-virtual AsInteger and similar wrappers mirror the existing AsString convention.

The range rules need care. A 32-bit read from wider storage must never hand back the low bits. A CheckedInteger helper raises "Value out of range" outside 32 bits, and the smallint fallback checks the 16-bit bounds the same way. Empty text needs one shared rule. It clears the column when the column is nullable, or when the row is a field row with BLANKISNULL set; otherwise it stores the kind's zero. I'll put that in EmptyTextClears and SetEmptyText, with a StoreZero callback so each class writes its own zero. NaN texts store one fixed quiet NaN, so the stored bits stay the same from run to run.

Booleans come in two storages: 16-bit 1/0 (types 590/591) and 8-bit 1/0 (32764/32765). Their true, false and unknown texts default by the column's kind. Parsing compares case-insensitively against those texts, takes "0"/"1" in numeric columns, and accepts "UNKNOWN". Date columns store DATE as a day number offset by 15018 and TIME as 1/10000 second since midnight, with TIMESTAMP combining both. GetAsDate has to drop the time part. The 64-bit quad storage is two 32-bit words, high word first, so it needs its own load and store helpers rather than a plain memcpy. AsXML gives three lines: the lower-case field name as an opening tag, the escaped text, and the closing tag, with &, < and > escaped.

Beyond this header, the implementation file needs the helpers and overrides, plus a new conversion header it will include. Any callers that today work around the missing typed access by parsing strings themselves should probably be checked. TIB_ColumnFloat's double accessors narrow to float and widen back, which is intended, because that is the precision its storage holds.

Tests should pin down several things. A NUMERIC with a negative scale must round-trip through text, double and integer. Integer reads of values just past the 32-bit and 16-bit limits must raise out-of-range. Empty text must clear a nullable column and a BLANKISNULL field but store zero otherwise. Boolean parsing must accept any case, "0"/"1" and "UNKNOWN" for both storages. DATE and TIME must encode known values correctly, quad words must come out high word first, and AsXML must escape & < >.